Saving a result through the atomic file writer does the wrong thing for any name that is not an ordinary file. A symbolic link whose target does not exist yet is replaced by a regular file instead of getting its target created. A FIFO or other special file is swapped for a regular file, or the save fails, when it should simply be written to. Writing to /dev/stdout, for example, does not work. The writability probe must not block on a FIFO that has no reader. A socket should be refused with a clear message.

Today `ResolvedTarget` runs `lstat` on the name. If the name is not a symbolic link, it is returned unchanged. If it is a link, `realpath` is tried, and on failure the link's own name is returned. A dangling link therefore makes `Open` create its temporary file beside the link, and `Commit` renames it over the link, so the link is destroyed. Any existing non-directory is treated as a file to replace. For a FIFO, that means a temporary file next to it and a rename that swaps the FIFO for a regular file. For a device, it means trying to create a temporary file in its folder. Links such as /dev/stdout or /proc/self/fd/N lead to a pipe that has no usable path, so resolving them gets us nowhere.

My fix is to decide the route by what the name resolves to, using `stat`, which follows links. An existing regular file keeps the current behaviour: take its `realpath` and replace it by rename. Any other existing non-directory is returned as the name itself, because opening the name is the only way to reach a pipe behind /dev/stdout. When `stat` fails, or `realpath` fails, I follow the links myself with `readlink`, stopping after 40 hops, which matches the kernel's own limit. Relative link text is resolved against the folder of the link. `st_size` can be zero for procfs links, so in that case I size the buffer from PATH_MAX. A read that fills the buffer counts as truncated and stops the walk. One more case matters: `realpath` can fail on a long relative name whose absolute form exceeds PATH_MAX. In that case the hand walk returns the name unchanged, which still works.

The resolver becomes a public static `Target`, because the writability check in the document code needs the same answer. It is better for both places to share one function than to keep two near-copies. In `Open`, an existing non-regular target goes to `OpenInPlace`. That function refuses sockets with a dedicated error code and a readable `Reason`, since open(2) on a socket gives no useful errno. Otherwise it opens the target for writing without O_CREAT and sets `inPlace_`. A FIFO blocks there until a reader appears, the way shell redirection does. No temporary file exists at that point, so signals need not be held back.

`Commit` skips the rename for in-place writes. It also tolerates EINVAL from `fsync`, because FIFOs and character devices cannot be synced. `Discard` and `Commit` both clear `inPlace_`. The header needs the new member and both declarations.

`Probe` must not open a FIFO. With no reader it would hang, and with a reader already waiting, our close would look like end of data to that reader. For non-regular, non-directory targets I therefore only check `faccessat` with W_OK and AT_EACCESS, and refuse sockets. `Probe` now calls `Discard` first and works out the target before branching. The regular-file path then continues as before, using the same target. The document's writability check should also stop opening non-regular targets, and it should create the link's target rather than the link's name. That is probably being reworked alongside this change.

Tests should pin down several behaviours. A dangling link to a file in a subfolder must survive the save, with its target created and no stray files left. A FIFO must be probed without a reader and without blocking. It must then receive a text larger than a pipe's buffer intact, and remain a FIFO with no temporary file beside it. A socket should fail with the new reason. Character devices such as /dev/null should commit despite the `fsync` EINVAL.